The `--centro` option of the field search has its own angle reader. It accepts only two forms: six blank- or colon-separated sexagesimal parts, or a decimal "AR,DEC" pair. Other options such as `--lugar` are moving to one shared reading of angles, so `--centro` now behaves differently from them and its parsing and error wording sit apart from the rest of the console. I want `--centro` to be read by the shared console angle handling. Every centre that works today, including the pole and southern declinations just below zero, must still give the same AR and DEC in degrees.

Today this file parses the centre itself. `Partes` splits the text on blanks, tabs and colons. `Sexagesimal` takes three parts and checks them: the first two must be digits only, the third must not start with a sign, and minutes and seconds must be below 60. `LeerCentro` uses the comma to pick a form. With a comma, it reads two decimals and accepts AR in [0, 360) and DEC in [-90, 90]. Without one, it needs exactly six parts. Hours must be below 24 and the declination at most 90. The sign is taken off the degrees part before the sexagesimal check and put back afterwards. `Campo::Comprobar` turns an empty optional into an `ErrorUso` and spells out the expected forms.

The need is consistency. `--lugar` is now documented as taking degrees "in any form LeerAngulo reads", so the console is getting one shared angle reader. Keeping a private copy of sexagesimal splitting here means two parsers that can drift apart in which separators, signs and ranges they accept. They would also word their errors differently. I will move centre reading into the console angles module and include "console/angles.h". This file will then call `consola::LeerCentro` and get back a `consola::Centro` directly, without an optional.

I could keep the optional-returning wrapper here and only swap the sexagesimal pieces for the shared angle reader. That would leave the error message and the range rules for a centre in this file, and any other command needing a sky position would copy them again. A reader that raises the usage error itself keeps the accepted forms and the text that describes them together. So `Comprobar` only checks that `--centro` is present and then assigns `c.ar` and `c.dec`, now as plain members rather than through `->`. I still need to confirm that the shared reader raises the same `ErrorUso` type this command reports. The message should still name both forms and the AR and DEC bounds. `Numero` stays because the radius parsing still uses it, while `Partes` and `Sexagesimal` become unused and go.

The edge cases are the ones the current logic works to get right. A negative declination whose degrees are zero, as in "-00:30:00", has to keep its sign, which is why the sign is stripped from the text before the number is read. Both upper limits are exclusive: AR exactly 360 and hours exactly 24 are refused. The declination limits are inclusive, so "0,-90" is valid. Minutes or seconds of 60 must fail, and so must a sign on anything other than the degrees. The count of six parts matters as well, since an extra or missing field must not shift the values. The shared module must enforce every one of these, or I have to decide on purpose where it may accept more.

Elsewhere, the `Centro` struct and the `LeerCentro` declaration probably sit in this command's header and need to come out so they do not clash with the console versions. Callers and tests that named the unqualified function need updating. The parameterised `CentroBueno` suite leaves this command's tests. The suite that follows it, on sexagesimal output, stays.

The moved tests should sit with the shared angle reader and keep the same cases and tolerance. Those are "12 30 36.0 +10 30 36" giving 187.65 and 10.51, and the colon form with a southern zero-degree declination. They also include an unsigned declination near 24h, a decimal pair, and the pole at "0,-90", all checked to 1e-12. I would add rejection cases for AR 360, hours 24, minutes 60 and five parts. A command-level test should confirm that a bad `--centro` still ends as a usage error.